In the solver-settings XML readers and writers, an HRESULT from a read or write helper can be called and its result silently thrown away. A failed read can then go unnoticed, and the record keeps stale values without any error reaching the caller. The compiler should flag every call whose status result is ignored. The few places that deliberately drop a result, such as logging a note and moving on, should say so explicitly, so a reader can tell them apart from mistakes.

Right now the readers in this file, ReadWeakSprings, ReadNonlinearFormulation and ReadFlagControl, return an HRESULT, but nothing stops a caller from ignoring it. The same holds for the public Read…Xml and Write…Xml declarations in the header and for XmlReadLog::Note. Note is documented to always return E_FAIL so a reader can pass it straight back. In ReadSolverType, though, it is used only to log that no known solver was found, and the function then returns with the solver type kept as it was. That call throws the result away on purpose.

I want the compiler to catch ignored results, so I am marking these functions [[nodiscard]]: the file-local helpers here, the matching helpers in the sibling files, the public declarations, and Note itself. A lint rule or a naming convention would be weaker because neither fails the build. Once Note is [[nodiscard]], every call that only logs and carries on would warn. Those get an explicit (void) cast, in ReadSolverType and in the solver-file and output-controls readers; the XmlSetAttribute call when writing frequency bounds gets one as well. The cast marks each drop as deliberate, and behaviour stays the same.

I still need to walk every caller across the project. Any place that calls one of these functions as a bare statement will start warning, and each one needs a decision: propagate the result or cast it away. With warnings treated as errors, a clean build is the main check. A test should confirm the reads still behave as before. An unknown solver or time-points choice should leave the value unchanged without failing the whole read, and a malformed flag should still return E_FAIL from ReadFlagControl.